When a job's program exits with status 0 but did not actually succeed, the console still reports it as "finished". An example is a program that stopped on a control-file problem and only says so in its own output. The line shows no sign of trouble and gives no reason. The end-of-job line should call such a job failed and show the reason next to the exit status or signal. Then a user scanning the console can see which jobs went wrong and why.

Today run_jobs reaps a child and fills in job.status, job.signal and job.seconds. It then prints " finished [n/total] label (time, …)", adding ", killed by signal N" or ", exit status N" when those are nonzero. Only after printing does it call ended_hook. The word is always "finished", even for a killed or nonzero job. The hook, which probably reads the program's output and can spot a stop that the exit status hides, runs too late to affect the line. So the fix is to call ended_hook before the line is written and let it leave its explanation in job.note.

I'll move the wording into a small end_line helper taking the job, its number and the total. The word becomes "killed" when there is a signal, "failed" when the status is nonzero or the note is non-empty, and "finished" otherwise. The signal suffix shortens to ", signal N" because the word already says killed. The note, when present, follows after ": ". The word is padded to the width of " finished [" so the counters line up. The hook now runs before running.erase, while the job is still in the running list, so it must not depend on having been removed. It also must not touch `running`; that still needs a look. Tests should cover four cases: a clean exit gives "finished"; status 0 with a note gives "failed …: note"; a nonzero status gives "failed" with the status and any note; a signalled job gives "killed" with ", signal N".